The test helpers repeat the same steps to produce a small red PNG picture for a word: once in the records test world's GivePicture and again inline in the learn-word control test. The duplication is noisy and easy to let drift. I want one shared way for tests to get picture bytes, so each test stays short and they all use the same picture.

Today GivePicture in RecordsEnv builds a 64 by 40 RGB32 QImage, fills it red, saves it as PNG into a QBuffer, and writes the bytes enveloped to pics/<key>.enjpg. It returns false if the buffer fails to open, the save fails, or the write fails. The learn-word test switchesMeanWhatTheySay repeats the same image building, checking the buffer and save with QVERIFY, before writing pics/pen.enjpg. Both files include QBuffer and QImage only for this.

I'll put the picture making in a test-support helper that takes a colour and returns the PNG bytes. Both callers then just pass PictureBytes(Qt::red) straight to writeEnvelopedBytes, and both drop their QBuffer and QImage includes. A side effect is that an encoding failure no longer fails on its own. GivePicture only reports the write result, and the learn test's QVERIFY only covers the write. So the helper should produce valid bytes every time. It probably needs to keep the same size and format so the existing HasPicture checks still pass. The current tests should cover this unchanged.